Count badges use the caption text font. Its digits can differ in width, so when a count changes (say from 11 to 18) the badge resizes and the layout around it shifts. Counts should hold a steady width as their value changes, and they should still match the caption font's look wherever that font allows it.

Right now countFont() in one file and RuleGroupSection's constructor in another both hand CountBadge a plain textFont(TextStyle::caption). Proportional system fonts often have tabular digits, but not always. When they don't, each new number gets a different advance and the badge jitters. I'd rather not switch every badge straight to monospacedFont, because that loses the caption face even where its digits already line up. So I'll add a helper in type_scale. It measures the horizontal advance of '0' with QFontMetricsF and compares '1' through '9' to it using qFuzzyCompare. It returns the given font unchanged if all ten digits match. Otherwise it returns the system FixedFont with the same pixel size and weight.

One edge case: pixelSize() is -1 if the input font was sized in points. textFont probably sets pixel sizes, as monospacedFont does, but that still needs a check. Both call sites then wrap their caption font with the helper, and the header gains a declaration with a comment. A test should confirm two things: a font with even digits comes back unchanged, and for a font with uneven digits the returned font gives all ten digits the same advance while keeping the pixel size and weight.